The WebKit bridged web view test fixture builds the bridge without installing platform services. The bridge now checks that its view is created on the main queue's thread, so the fixture needs the GLib main queue and thread queues registered for these tests to run.

The fixture owns a GLibMainQueue shared pointer and a ThreadQueueFactory but never makes them visible to platform code. It then creates the WebKitBridgedWebView shell. The bridge verifies that its view arrives on the main queue's thread, and that check probably goes through the installed platform services. Without them installed, the check has nothing to compare against. I could pass the queues straight into the bridge. However, platform already offers ScopedPlatformServices, which scopes the installation to the fixture's lifetime and matches how production code finds the main queue.

Member order matters. The installer must sit after mainQueue and queues, because it takes the shared pointer and the address of queues. It must also sit before shell so it outlives the bridge, since members are destroyed in reverse order. I'll add the platform header and a brief comment explaining the member. The existing tests should pass unchanged, which confirms the thread check accepts the fixture's setup.